The timer's flags and counters (paused, busy, tick wanted, tick, the tick and frame counters, tick hold, help changed, race sound switch) are twelve separate loose globals. Nothing puts all of them back to their start-up values at once, so state from one run, test or player's turn can carry into the next. I want one call that restores every one of these words to its program-start value, in the same form already used for the keyboard and input-field state. Code that reads and writes them by their current names must keep working.

Right now each word is its own int32_t with its own initializer: g_timer_paused starts at 1, g_race_sound_on at 1, the rest at 0. The header declares them extern. reset_timer_counters assigns them one by one. That only covers whatever it lists, and it has to be kept in step by hand whenever a word is added. The keyboard and input-field files are moving to the same pattern. They gather their words into an anonymous-namespace struct with default member initializers and reset it by assigning a value-initialized struct. I am doing the same here so every file's state resets the same way.

I am keeping the public names as int32_t references bound to the members of a single TimerWords record, and changing the header's externs to int32_t&. A full rename to record.member would touch every caller. The references leave all existing reads, writes and increments as they are. Binding a namespace-scope reference to a member of a static object is constant initialization, so other translation units should not see an unbound reference during static init, though that is probably worth a quick check. The start-up values now live in the struct's member initializers, and reset_timer_counters still assigns them as well. reset_timer_record is then just g_timer_record = TimerWords{}. I am leaving reset_timer_counters in place for its current callers. Any other definition or redeclaration of these names as plain int32_t would now clash and still needs a look.

A test should set every word to a non-start value, call the reset, and check that g_timer_paused and g_race_sound_on are 1 and the other ten are 0. It should also check that writes through the global names land in the record the reset clears.